Tests for recorded or remuxed media can check stream durations, but they cannot yet read how many frames ffprobe counted in a stream, or the presentation times of a stream's packets. Without these, a test cannot confirm that a cut-off or copied fragmented MP4 keeps its frames and timing. Tests need a way to get both. Packets that have no time should either be tolerated or fail the test, depending on the stream.

The media test helpers can already run ffmpeg and ffprobe through RunCommand, parse probe JSON, pick streams by type, and read a stream's duration with StreamSeconds. Tests about partly written fragmented MP4s need more than a duration. They need the frame count ffprobe reports when it is asked to count frames, which is the nb_read_frames field of a probed stream. They also need each packet's presentation time, so they can check for gaps and ordering. I add CountedFrames, which reads that field as a string and treats a missing one as "0". I add PacketTimes, which asks ffprobe for packet=pts_time on one selected stream, in csv=p=0 form, so each line is either a number or "N/A".

A stream copied from its source may hold packets without a time. A stream we encode should not have any. So the caller picks what happens through an enum, TimelessPackets: Skipped, or an EXPECT failure that names the stream and the path. Empty lines are skipped. I sort the times so callers get them in presentation order no matter how the packets were stored. This needs <sstream> and <algorithm>, plus declarations in the header. Tests should then check that the counts and times of a truncated file match its whole fragments.